Date words in test data are meant to be UTC. Today their seconds-since-epoch values change with the host's time zone, and a time that falls in a daylight-saving gap gets shifted. Date handling in tests should be UTC throughout, so results are the same on every machine.

At present secondsSince(int, QByteArray) hands the whole word to QDateTime::fromString with Qt::ISODate. A word without a trailing "Z" is then read as local time. A time inside a DST gap of the host's zone is moved, so the count of seconds depends on where the tests run. The macStamp helper in the other file has the same flaw, since it builds a QDateTime with no time spec. I will give it Qt::UTC there as well.

Appending "Z" before parsing would still leave fromString interpreting things. Instead I will strip an optional trailing 'Z', split on 'T', and parse the date and time parts separately. I then build the QDateTime directly with Qt::UTC, so no local step ever happens. A word with no 'T' part means midnight. A bad date still makes t invalid and reaches fail(). A test should pin down a word inside a local DST gap, with and without "Z", and check that it gives the same seconds as the UTC reading.